Every place that puts up the animated progress dialog repeats the same five calls: caption, info text, the progress.avi path, the cancel-button setting, and execute. The animation path is even built three different ways. Showing that dialog should take one call with a caption, a message and an optional cancel button.

Today each caller sets the caption and info label on xAnimeProgressDialog1, points SetAviFile at progress.avi under SystemDef.EXEPATH, sets SetCancelBtnShow and then calls Execute(this). The path comes from dlparts::joinPath in most places, from a plain "/progress.avi" concatenation in TForm1::Wizard1NextClick, and from QDir::filePath in btnDataConvertClick. Only the two btnListUpdateClick handlers show the cancel button. I want a single method on the dialog that takes the owner, caption, info text and a cancel flag that defaults to false, and that works out the animation path itself. Local lambdas would be the lighter option, but the repetition runs across several forms, so the dialog is the right place for it.

In this function, AddBunsanData, the call drops the cancel argument, because it used to pass false. The other callers change the same way, and the list-update handlers pass true. Code that runs afterwards, such as the Handle() and pcForceForeground step in the convert path, probably still works because the dialog is executed the same way, but I should check. The three path forms should agree whether or not EXEPATH ends in a separator. That needs a look, since the Form1 concatenation could have doubled the slash. A test should confirm that after the call the caption, label and avi path are set, that the cancel button is hidden by default and shown when asked for, and that the dialog is showing.